Launching a program from a part that runs programs should ask the user once per launch, and only with the part's own question. At present that does not reliably hold: after the user answers the part's question, the launch can raise another confirmation before the program actually opens. A user who clicks "Yes" should simply get the program, and one who clicks "Yes to all" should get no further questions about launches for the rest of the run. Being asked twice is confusing and makes "Yes to all" feel broken, so the launch path needs to respect the answer already given.

An existing test, YesToAllHoldsForTheRun, only checks that the part's question comes up and that a "Yes to all" answer holds, using the desktop boxes and the queue. It never follows the launch through to where the program is actually opened. That opening is deferred: it is driven by fileM's timer work (FileTimerTimer until TimerWorkPending clears) and ends in the platform shell's Open. The second prompt probably comes from somewhere on that deferred path treating the program as something not yet confirmed, even though the part has just asked. My plan is to let the user's answer to the part's question travel with the launch, so the later step knows consent was already given. Dropping the check from the shell layer altogether would be simpler, but opening files by other routes may still rely on it, so I keep it for those.

To pin this down, the test installs a shell that never prompts and only records which files it is asked to open. That way any extra box must come from our own code, and I can also confirm the program really reaches the shell. The target is a small executable script, written into the test dir with owner permissions. The test answers "はい(&Y)" on the first launch and "すべてはい(&A)" on the second, pumping the timer until the work drains or a 20-second deadline passes.

The checks are these: exactly two boxes after the two launches, the shell receiving the program path twice, and a third launch under yes to all adding no box at all. The shell must be uninstalled afterwards so later tests do not see it.